A verify today only logs bare numbers for each differing SV, such as "SV26: board 0, configuration 10". The log gives no hint of what that SV controls. Each differing SV should also say what it holds. The settings that differ should then be listed in the editors' own words, with the board and configured values, so a user can act on the result.

Today FinishVerify walks differences_ and logs SvDifferenceText for each one, and that text gives only the SV number and two decimals. The board already walks its model to compute the SV image. If that walk names what each SV holds, it can also label the differences. So I add an overload of SvDifferenceText that appends the name in parentheses. I also add VerifyDifferenceLines, which takes the configured board, the differences and the image read from the board. It computes the configured image with names, writes one line per SV, and then lists the settings that differ as "Signal 3, Next signal: board "...", configuration "..."". It takes a non-const board because naming recomputes the image. I keep the message assembly in this shared layer so the sequencer just logs whatever comes back.

For edge cases, an SV the model never writes gets "(unused)", which the sequencer test's expected log has to reflect. No differences must give no lines at all. The tests should pin the overload's format exactly. They should also check a real model, such as a VELA40 with a changed isolation delay and transponding zone. That gives three SV lines, with low and high byte named separately, followed by two setting lines that show the editors' value texts.